The simulator can only stream steadily until its duration ends or it is interrupted, so nothing can exercise how the driver copes with a tracking server that misbehaves partway through a session. A soak test needs to fault the server on demand while it runs: go quiet for a while, send garbage or non-finite frames, or report absurd body counts. It also needs a server that accepts connections and answers but never streams. The simulator should offer both, exit cleanly, and still print its final statistics.

Today main parses the options, starts the server, prints the serving banner, then sleeps in 100 ms steps until the duration passes or gInterrupted is set. After that it stops the server, prints the frame count and returns. There is no way to act on the running server. The soak harness runs corvane_sim as a child process, so the simplest channel is the child's standard input, one command per line. The options gain silent and controlStdin, and their parsing and usage text go in the options file. When silent is set I call server.PauseStream(true) right after a successful start, before the banner.

For controlStdin I start a thread that reads lines with std::getline and hands each one to corvane_sim::RunFaultCommand, which lives in a new fault_commands.h. It receives the server and a stopCommands atomic, and it reports problems through an error string, which I print to stderr. A dedicated thread is the right fit because the main loop already sleeps in short steps and should go on checking the end time and the interrupt flag. The harder part is shutdown. Once the loop ends I set stopCommands, but the reader may be blocked in getline on a pipe that stays open, and joining it could hang. So I flush stdout after the final printf, detach the thread and call std::_Exit(0), skipping destructors while it may still hold std::cin. Without controlStdin the thread is never started, so main still ends in the plain return 0.

Tests should pin down that both new flags parse and that unknown options are still rejected. With --control-stdin and a stdin that never closes, the process has to exit when its duration ends and print the frame count. A bad command line gives a message on stderr, not an exit. Silent mode should keep framesSent at zero.